Widening a code field in an existing database is done in several steps, using a temporary work column to hold the values. If the program is killed or the power fails partway through, the next start begins the change again and first throws that work column away. Every value it held is lost, for example the referral diagnosis and complication codes in the stays table. At the next start the interrupted change should be finished with the values that were put aside, at whatever step it stopped. No work column should be left behind, and one field's unfinished change must never be mistaken for another's.

Right now `widenIfWidth` checks the field's width with `ShowDBFFile` and, if it still has the old width, calls `ChRazmField`. That runs a fixed sequence: add `f_tmp`, copy the field into it, drop the field, add the field back with the new type, copy `f_tmp` back. The following change then starts by dropping `f_tmp`. Nothing checks whether an earlier run stopped in the middle. If it stopped after the field was dropped, the only copy of the codes is in `f_tmp`, and the next run deletes it.

I don't want to add a journal file. The state can be worked out from the table layout, because the steps leave distinct traces. If `f_tmp` is second to last and the last field is one of the table's widenings, the field has already been added back, so that field owns the column. If `f_tmp` is the last field, the owner is a widened field that is missing from the table and whose new type has `f_tmp`'s width. For that check I need a small parser that reads the width out of a type string such as "CHAR(7)". If `f_tmp` is last and every field is still there, nothing has been dropped and the original values are intact, so I leave the column alone. To recover, I add the field back if it is missing, copy `f_tmp` into it only where it is null or empty, and drop `f_tmp`. Copying only into empty values matters because the interruption may have come after the copy back; it must not overwrite values already restored. This recovery has to run before a table's upgrade touches it. So the widenings need to be described once, as a list of field, old width and new type, and that same list is given both to the recovery and to a new `widenAll` that replaces the chained `widenIfWidth` calls in `upgradeStacion`.

Edge cases: an unreadable table is left for the normal steps to report. If a run was cut after the first or second step, no owner is found and the normal widening drops the leftover column. With two widenings of the same width on one table, only the field that is actually missing matches the "dropped" rule, so the wrong field is not chosen.

The test should be data-driven over both NAPR_DIAG and COMP1 in the stays table, after each of the five steps. For each case it builds the old layout, adds a row with known codes, runs the first steps through the SQL layer, and then opens the base. It should check that F_TMP is gone, that both fields now have width 7, and that both still hold their original values.